This test file keeps its own private helpers for reading the last transport state the remote was told and for finding where the title-bar close button sits. Other tests need the same window geometry, and copies will drift apart. The helpers should live in one shared place, and these tests should behave as they do now.

The anonymous namespace here defines lastTransport, which scans browser->messages() from the end for the newest entry starting with "Transport=". It also defines closeButtonIn, which places the close button 17 pixels in from the right edge and 13 down. The close-button geometry now lives in a shared helper file, next to a maximiseButtonIn that sits 48 pixels in. Keeping a local copy would shadow it or duplicate it, so I delete mine and let the callers here use the shared one. I assume that file's header is already included, but I still need to check.

For the transport check I stop comparing whole strings. playWithSpace's predicate compares lastRemoteValue("Transport=") against "start", which reads more clearly. I still need to confirm that lastRemoteValue exists on the fixture, takes the prefix, returns only the value after it, and searches from the newest message as lastTransport did. If it doesn't, I need to write it. A test should confirm that pressing space still ends with the remote being told "start" within reactionMs, and that close clicks still land on the same point.